The WAV reader and the counter-continuity check only exist inside the end-to-end suite, under the e2e namespace. Other tests, such as the stress test that drives the recorder in-process and the board tests, need the same way to read a recording and verify it. Right now they either reach into the e2e suite or keep their own copies of helpers like folder listing, waiting for a state, or building a record path. The recording-reading helpers should live in a shared test-support place that every suite can use. No test's checks should change.

In this file, the board tests include the e2e WAV header. They use e2e::Wav, e2e::ReadWav and e2e::CounterBreak in four places: the OnlyRecording helper, the round-trip test, the power-cut test, and the slow-card test. OnlyRecording takes the single file from run.Recordings(), reads it, and expects three things. The file must be in the recorder's format, it must have ended whole, and its data must have no counter break. The power-cut test reads every recording. It skips files of size zero, then checks the declared size against what the file holds, checks alignment to four bytes, and checks the counter within the declared part.

The problem is where these helpers live, not how they behave. The WAV parser and CounterBreak are not end-to-end-specific. The in-process stress test also wants them, and it keeps its own NamesIn, a folder constant and a hand-rolled wait loop. So I am moving recording reading into a support header, tests/support/recording.h, under a support namespace. Handheld-only checks stay in e2e, such as IsCounterRecording and HoldsItsCapture, along with the handheld-specific pieces. The other option would be to have the stress test include the e2e WAV header. That would tie it to the e2e suite's namespace and build target, which is the coupling I want to get rid of.

For this file the work is mechanical. I swap the include and requalify Wav, ReadWav and CounterBreak into support. The members used here must keep their names and meaning: IsRecorderFormat, EndedWhole, data_size, data, file_size, error and Seconds. If I rename anything, the failure messages and assertions change, and the point is that they stay the same. Other places have to change too. The handheld e2e tests need the same requalification. kCounterMic and RecordPath, which several handheld files each copy, should be defined once in e2e. The stress test should pick up the support helpers for folder listing, handheld setup and waiting, and the build rules must put the new support sources where the board and stress targets can link them.

I am adding no new test, because behaviour must not move. The existing suites are the check. The board round-trip, power-cut and slow-card tests, the handheld stall, power-cut and card tests, and the stress runs should all still compile and pass with identical expectations. One edge case is worth watching: a recording of size zero in the power-cut loop must still be skipped before the format assertion runs.